The command-line batch converter drives a conversion by acting as a fake GUI host. It answers list-item, gauge, tree-repaint and show-folder calls, then clicks the window's convert button. It also keeps its own failure printer, which inspects exception types to say which photo or folder failed. This ties the terminal tool to the window's shape, and its reports can drift from what the run itself reports. The tool should state the photos and folders it wants converted, show progress and failures the way the run reports them, and keep its exit statuses.

Right now `convert` builds a `TerminalHost` from the folder, the selected names and the progress bar, then calls `btKonvertClick(host, jobs)`. On success it returns 0. On any `std::exception` it finishes the progress bar and calls a local `reportFailure`. That function downcasts to `PhotoFailure` or `FolderFailure` to print a "photo N" or "folder" line, then prints the escaped error-box text. So the CLI has to mimic a window, and it carries a second copy of failure formatting.

The conversion now takes a plain request and an observer: `RunRequest` and `runConversion`, with a `RunObserver` that receives the run's events. The bench and the main window are being moved to the same shape. I fill the request with the folder as both `photoFolder` and `sourceFolder`, the names from `selectPhotos` and `line.jobs`. A `TerminalObserver` wraps the existing `ProgressBar`. `runConversion` returns a bool, so the run's own failures map to exit status 1, presumably reported through the observer, and success maps to 0. Keeping a per-tool host with a narrower interface would leave the CLI depending on window concepts, so the observer is the cleaner choice.

One edge case remains. `selectPhotos` can throw before the run begins, for example when a named photo can't be taken. The observer is constructed outside the try so the catch can call `observer.runFailed(failure)`. That reports the error in the run's own format rather than through a separate printer, and the status stays 1. I assume `runFailed` also finishes the progress bar; that needs checking in `TerminalObserver`. The includes change to `terminal_observer.h` and `conversion/run/batch_run.h`, and `TerminalHost` probably has no remaining users. Tests should pin down exit statuses 0, 1 and 2, the stderr wording for a failed photo, a failed folder and a bad name, and that earlier results are still kept after a failure.